The daylight-saving test for stats day ranges needs to be reliable and sharper. Today it switches the process time zone to America/Sao_Paulo to check a 2018 day whose midnight was skipped, which depends on historical zone data the test machine may not have. I want that case dropped, and the remaining check made exact: under the default zone, 30 March 2025 should begin at its real local midnight, 29 March 23:00 UTC, as well as lasting 23 hours. Separately, the session-record helper is named `usage`, which is ambiguous in this file and should get a clearer name.

In `daylightSavingDays` the test builds day boundaries with `dayDate` relative to a fixed noon on 30 June 2025. It checks that the spring-forward day starts at 00:00 local time and is 23 hours long, and that the autumn day of 26 October is 25 hours long. It then calls `setZone("America/Sao_Paulo")`, takes `dayDate("2018-11-04", now)`, switches back to `Europe/Berlin`, and expects that day to start at 03:00 UTC, the first instant after Brazil's skipped midnight. That last part is the fragile one. It relies on the host's time-zone database still carrying Brazil's 2018 rules, and on zone switching behaving the same on every platform. If either is off, the test fails for reasons that have nothing to do with the stats code.

I'll remove the Sao Paulo block and keep the test inside the default Berlin zone. Dropping it weakens coverage unless I also tighten what remains. Right now `spring.time() == QTime(0, 0)` only checks the wall-clock reading, so a boundary that lands on the wrong instant but formats as midnight would still pass. So I'll also compare `spring.toMSecsSinceEpoch()` with 2025-03-29 23:00 UTC, which is Berlin midnight under CET at +1. That fixes the instant itself, and the existing 23-hour and 25-hour `secsTo` checks still cover the length of both transition days. The comment above the test should now say that each of these days starts at its local midnight. It should drop the claim about skipped midnights, because that case is no longer tested.

I'm not changing how `dayDate` handles a skipped midnight. I'm only changing what this test checks, and the skipped-midnight behaviour can be covered elsewhere if the project keeps relying on it.

The second change is a rename. The file-local helper `usage(...)` builds a `VeshSessionUsage` from an id, a last-activity time and an `AgentKind`. In a file full of usage reports and usage types, that name reads like a noun for the whole report. It could also collide with a local variable or another symbol named `usage`. I'll rename it to `record` and update every call site, which are probably all in the recent-sessions test that fills `r.sessions`. I also need to search the file for any other callers before building.